Each page and code of an alarm is handled and exported separately today, so one alarm that arrives as several ZVEI codes and POCSAG pages shows up as many unrelated records. I want the parts of one alarm bundled into a single incident, with the grouping configured in "Alarmierung.toml". The incident should be handed to every output once its time is up, even when no audio is coming in.

ReceptionContext owns four outputs (windowOutput, dayLogOutput, actionOutput, exportLineOutput) and puts them, in that order, into the outputs vector. Every record goes through that vector, followed by whatever outputs the program adds, such as stdout. Nothing collects the pages and codes that belong to one alarm, so I am adding an IncidentGrouper member named incidents. It takes the context in its constructor, like the others, and goes in fifth place in outputs. Because it is a ReceptionOutput, it sees every record through the same path and needs no separate hook. When an incident's time is up, it passes the incident record back through handOn, so the other outputs receive it like any other record. The members are initialised in declaration order, so incidents has to be declared after the other four, and the comment on outputs now has to say five instead of four.

Incidents may also only complete once time has passed. After each audio block is not enough, because the line can be silent, so the application needs a repeating timer that hands incidents on during those quiet periods. It also has to load "Alarmierung.toml" and report parse errors in German with line and column, keeping the defaults when the file has errors. A test should pin down two things: that codes arriving within the window become one incident, and that an incident handed back through handOn reaches the other outputs once and is not grouped again.